The weekly report code catches every std::exception wherever it calls the store or the file layer. It turns each one into a QueryError, a zero, an empty result, or a "failed" message. This also hides genuine bugs such as std::bad_alloc or logic errors, which then show up as quiet gaps in a report. Only the project's own failures from the database and file layer should be handled locally. Anything else should reach the job's outer handler, where it ends the report with its own text.

Each narrow wrapper here catches const std::exception&. That covers weekly_query_count, weekly_query_pairs, weekly_query_percent, optional_rows, the open_connection call in build_weekly_report, and replace_file_contents in export_weekly_markdown. The percent and optional_rows wrappers are the worst case. Any exception, including an allocation failure or an out_of_range from a coding mistake, becomes 0 or an empty row set, and the report simply looks thinner. The project already has its own Error type for failures it expects, and most other call sites are being moved to catch that type alone.

I will narrow each of these handlers to const Error&. The message handling stays exactly as it is: the "count: " prefix, the QueryError wrapping, and the "open db '...'" and "Weekly export failed: " texts. I will keep the outer catch of std::exception around the whole body of build_weekly_report, because a job body should still end as a JobResult failure rather than escape the job runner. I will add a comment saying that this one is deliberate. The alternative would be to keep the broad catches and rethrow selected types, but that inverts the intent and would need an exhaustive list.

This only holds if the store and file functions report through Error and nothing else. The throwing sites elsewhere are being moved from std::runtime_error to Error, and I still need to check that store::open_connection, the count, pair and share queries, and store::replace_file_contents throw nothing else. export_weekly_markdown has no outer catch of its own, so a non-Error exception thrown there would now propagate to its caller, and that path needs a look. For tests, I want to cover three cases. A store Error from a percent or rows query still yields 0 or empty. A non-Error exception from a query reaches build_weekly_report's failure with the "Weekly report failed: " prefix. A failed file write still sets weekly_error.